The frame test that covers synchronising a clip's own subtitle tracks still checks that opening an ASS track enables synchronisation, and its comment says text or ASS cues are read whole when Y starts. That claim no longer belongs in this test. The test should only cover what it can still stand behind: a remembered ASS result goes through the mixer's retiming, Shift+Z drops it, and picture tracks stay disabled. The Y path for ASS is covered end to end elsewhere.

TracksOfTheClipTextYesPicturesNo first opens film.mkv with a PGS track and expects synchronisation disabled. It then reopens the clip with an ASS track and expects it enabled. After that it seeds a SyncMemory entry for "track 1" and checks that the remembered result goes through the mixer's retiming, which Shift+Z drops. The comment states that text or ASS tracks of the clip can be synchronised because their cues are read whole when Y starts. That enabling behaviour is what this frame-level test should stop claiming, probably because starting Y on an embedded track now goes down a different path that this fixture doesn't drive faithfully.

So I drop the ASS reopen and its EXPECT_TRUE(Enabled()). I keep the PGS-disabled check and the remembered-retiming part unchanged. I rewrite the comment to describe only those two things and to point at sync_e2e_test for an ASS track synchronised by Y. I still need to confirm that the record and memory set up after the PGS open give the remembered-result assertions the state they need, since the ASS reopen no longer happens before them.